Narrow result fields, such as the area box, should always show a number the program writes from its first digits. Today this holds only when the value changes. If a second calculation writes the same text again, the box shows only the tail of the number, which is misleading. A field the user is editing must keep its cursor where the user put it.

Today `makeField` hooks `textChanged` and moves the cursor to 0 when the field lacks focus. The chart windows also call `setFieldText`, which sets the text and then the cursor. The gap is that `QLineEdit::setText` moves the cursor to the end even when the text is unchanged, and in that case `textChanged` does not fire. A repeated `cmdCal` that writes the same area into `txtSS` therefore leaves a narrow box scrolled to the end.

I'll move the rule into the line-edit subclass's constructor and react to `cursorPositionChanged` instead. Whenever the new position is not 0 and the box lacks focus, I set it back to 0. That covers every program write, changed or not, and the `now != 0` test ends the re-entry. With this in place, `setFieldText` and the `textChanged` hook are redundant. Charts can call `setText` directly, and I'm adding `fieldNumber` and `numberText` as shared helpers too.

The test should pin down four things:
- A long `txtSS` value sits at cursor 0 after a calculation.
- It is back at 0 after the cursor is moved and the same value is written again.
- The text still matches what `fieldText` reports.
- A focused `txtHeight` keeps cursor position 3.